Showing all sets of a large compute at once is slow. Redrawing the chart stalls because every residual point is painted as an ellipse, and curves are sampled even for sets that are only drawn as a cloud. The graph should stay responsive with thousands of sets.

PointsItem::paint walks m_points and maps each one through m_chart->mapToPosition. It calls drawEllipse for every point that falls inside the plot area. With tens of thousands of points, that per-point ellipse drawing costs the painter a noticeable fraction of a second on every repaint. At the small m_size used for residual markers, an ellipse and a square look practically the same. So I first collect the in-area points into a QList<QRectF> of m_size squares centred on each point, reserving space up front. Then I issue a single drawRects inside the existing save/clip/restore with no pen. The clip rect and the area.contains test stay as they are. If the list is empty, the call simply draws nothing.

Paint cost is only part of the problem. In SelectSets, the sets beyond FitGraph::kMaxSetsApart show no curves when all sets are selected, so they should request zero samples. BuildSetPlot then has to handle zero samples by skipping CurveSampleX. A test should check that cloud sets keep their residuals but have empty curve x, and that a set picked alone still gets its sampled curve.